Clips that loop endlessly can click when they start. Clips that don't loop already fade in and out, but a looping clip gets no such edges, so its very first sample can jump straight from silence to some non-zero level. A sawtooth is the clearest case. A looping clip should begin exactly where its wave rises through zero, so starting it (or restarting it after a pause or focus loss) is smooth, and its whole periods end at that same point.

Right now every TToneWriter starts at phase 0. Only clips that don't loop get the EDGE_SECONDS ramps, because the writer is built with edges set to !loops. For a sine, phase 0 is already a rising zero crossing. For a saw, it probably isn't: the wave starts away from zero, and its zero crossing sits half a period in. So an endless saw clip starts with a step out of silence. I could give looping clips the fade edges too, but that would put a dip in the level at every wrap of the loop. Moving the starting phase costs nothing at runtime and keeps the loop seamless.

My plan is to pass the starting phase into the TToneWriter constructor and drop the member's default, so the value is always set explicitly. A small helper maps each wave to its rising zero-crossing phase: 0.5 for Saw and 0 for everything else. Only looping clips use it, and it is taken from the first tone's wave. An empty tone list falls back to 0, and clips that don't loop keep phase 0 since their fades already handle the start. Both channels get the same phase, so left and right stay aligned.

A test should play an endless clip, pause and resume it, and lose and regain device focus. It should then check that the largest sample-to-sample step stays small, far below the jump a hard cut would cause.